Several parts of the code base each keep their own small class that owns a file descriptor and closes it on scope exit. The versions differ slightly: some can be moved and some cannot, some close through the plain system call and some through the file-call table that tests replace. We want one shared descriptor owner that every place uses. The file writers and reader here must still close through the replaceable call table, so tests that count or fail closes keep working. Behaviour on success and on error must stay the same.

This file has a private `Fd` class. It takes an int, cannot be copied, has no move, and offers `get()` and `release()`. Its destructor closes a non-negative descriptor through `calls().close`, not `::close`. That matters because the writers' `open`, `openat`, `unlinkat` and `fsync` calls also go through the `calls()` table, which tests can swap out. `sync_dir`, `write_file_with_mode`, `replace_in`, `replace_file_atomic`, `write_file_in_place` and `read_file_utf8` all hold their descriptor this way. The last one opens with `::open` directly but still closes through the table.

Other files have their own copies of the same idea. One header in `zq::common` declares a movable `UniqueFd`, and two .cpp files each define a `reset()` that calls `::close`. The tree-copy code aliases `Fd` to that `UniqueFd`. The connection code has yet another move-only `Fd` with deleted move assignment. I want to move all of them onto a single `UniqueFd` in its own header, "zq-common/unique_fd.hpp", and delete the local classes. This file is the one place that needs a closing function other than `::close`.

So the shared type must accept a close function next to the descriptor, while the one-argument form keeps the plain close that the other callers rely on. I could keep a thin local wrapper that derives from or holds a `UniqueFd`, but that would be the duplicate class I am trying to remove. Instead I'll add a small helper, `seam_fd(int)`, that returns `UniqueFd(fd, calls().close)`, and use it at every construction site. The comment on it will say why the table's close is used. Each call site then reads `UniqueFd fd = seam_fd(...)`, and the existing `fd.get() < 0` checks stay as they are.

There is one subtle difference. The old destructor looked up `calls()` when it ran, but `seam_fd` captures `calls().close` when the descriptor is wrapped. If a test swaps the table while a writer is running, the close now goes to the table that was active at open time. That is arguably more consistent, but it is worth checking that no test relies on the other order. Failed opens still produce a negative descriptor, and the owner must not close it. I need to confirm the shared `reset()` keeps the `fd_ >= 0` guard. The `fail` lambda in `replace_in` still does `sys.close(fd.release())`, so the owner releases before the explicit close and nothing is closed twice. Returning a `UniqueFd` by value from `seam_fd` needs no move construction, because a returned prvalue is elided, though the shared type has one and the old `Fd` lacked it.

Beyond this file, the header that held the old `UniqueFd` must include the new one, and the two `reset()` definitions have to go. The tree-copy alias goes away and its uses are spelled `UniqueFd`. The tree walk and `link_first_copy` already use `ok()`, so the shared type must provide it. `connect_with_timeout` now returns `Expected<common::UniqueFd, std::string>`, and any caller that named the old local `Fd` needs a look. A `zq::provisioner` file also defines `UniqueFd::reset`. It probably refers to a declaration that now comes from `zq::common`, so its header and namespace use need checking too.

Tests should pin down that each writer closes every descriptor it opens through the replaced call table: the directory descriptor in `sync_dir` and `replace_file_atomic`, the temp-file descriptor in `replace_in` on both success and failure, and the target in `write_file_in_place`. They should also check that `read_file_utf8` closes its descriptor through the table even though it opens with `::open`. A failed open must cause no close call. One more case is worth covering: a default-constructed or one-argument `UniqueFd` elsewhere still closes with the plain system call.